Rendering an AHX module without --stereo uses stereo mode 0, which is not a good default for listening. Unless the user gives --stereo, AHX renders should use the listening stereo mode, and --stereo 0 should still give mode 0. The separation setting should be handled together with the stereo mode.

Today RenderModule passes options.songs.stereoMode straight to OpenModule, so an unset mode becomes 0. It also takes separationPercent from the top-level RenderOptions, while the stereo mode sits in SongOptions. I am making stereoMode optional and adding StereoModeOf, which falls back to AHX_LISTENING_STEREO_MODE. That default lives in one place, and an explicit --stereo 0 still means mode 0. I considered changing the field's default value instead, but then the tool could not tell "not given" from "asked for". I am also moving separation parsing into ParseSongOption, next to --stereo and bounded by kWidestSeparation, and reading it from options.songs.

FinishPiece will now call SetSeparation every time, and SetSeparation is moving out of this rendering code. I still need to check that wherever it ends up, it leaves samples untouched at the unchanged percentage. HVL songs carry their own stereo mode and must keep ignoring --stereo. In the tests, the default expected stereo mode becomes the listening mode. One case should pin --stereo 0 to mode 0, and the HVL case should stay as it is.